ParseMarkup cannot cope with a lone surrogate. A line of a UTF-16 file may hold one, and when the markup parser meets it the regex engine throws, and the exception escapes ParseMarkup. Fuzzing found this. A lone lead or trail surrogate, in plain text or inside a colour tag, should be kept as an ordinary character: it should appear unchanged in the segment that holds it, and the tags around it should still parse. ParseMarkup should never throw. If the engine gives up for any reason, whatever has not been parsed yet should come back as plain text.

Today ParseMarkup reinterprets the char16_t data as UChar pointers and runs boost::u32regex_search over them. The engine therefore decodes the text as UTF-16 while it searches. A well-formed pair decodes cleanly, but a lone surrogate makes the decoding iterator throw. Nothing catches it, so the exception leaves ParseMarkup. The tag segment is also built by pointer arithmetic on that same UTF-16 buffer. ParseHex takes a raw pointer and reads six units from it with no bound of its own.

I could strip or replace lone surrogates before searching, but that changes the text the user sees, and every offset after the first replacement would drift. Decoding to code points first, as the regex pattern code does with CodePoints, has the same offset problem: a pair turns into one element, so match positions no longer index into the markup.

The tag syntax is pure ASCII, so the better fix is to widen each UTF-16 unit into its own UChar32 and search that vector. A lone surrogate, or each half of a pair, is then just a character that never matches tag syntax. The engine has nothing to reject, and the position of a match in the vector is exactly its offset in the markup. That lets me slice every segment straight out of the original string_view. I'll pull the tag-building into a small helper that takes the match, the markup and the base pointer. ParseHex will take a u16string_view and walk at most its first six units, so it reads only what the match delimits. I keep match_prev_avail on every search after the first, as now.

Even so, I don't want the engine's failure modes to reach callers. I'll wrap the search loop in a catch of std::exception. Segments already emitted stay as they are, and a final plain-text flush from the current position to the end covers the rest. Keeping the position as an index into the markup makes that flush the same code path as the normal tail. Things to check: a tag at the very start (nothing plain before it), text ending right after a tag (no empty trailing segment), and the side test comparing the first matched unit with u'f', which is still a direct unit comparison.

The tests should pin down three cases. First, a lead surrogate inside a bg-coloured tag, followed by an entity, must come back as two segments with the surrogate and the entity untouched. Second, a trail surrogate in leading plain text, before a plain color tag, must stay its own segment. Third, a valid pair next to lone units, with a lone trail and lone lead inside a fg tag, must keep the pair together with its neighbour and the lone units verbatim. The existing test that joined segments cover the whole text should keep passing.